The ledger's saved copy of each record can drift from the game. Melds that leave the list may keep stale slots, and a record that gets shorter may keep old slots past its count. Later comparisons then miss or misreport changes. I want the saved copy to always match what was last read.

Today `Collect` compares a const `was` record with `now` and produces a `Change`. Afterwards `KeepRecords(game, changed)` copies back only the records whose bit is set in `changed`. Anything the mask misses keeps old data. That includes meld windows past the end of the current list and slots past a shrunken count, and the next diff then starts from the wrong baseline. A bigger mask does not fix this, because a window that drops off the list may never be flagged. I would rather make the stored record writable through the change, so `Was` and `Collect`'s first parameter lose their const. `KeepRecords` then refreshes every record from the game and clears every meld window beyond the list. I will also document that the stored records hold only counts and the slots in use.

Every caller of `KeepRecords` needs updating, as does any caller that passes `Collect` a const `was` record. Anything that reads `Change::Was` after the stored record is updated probably needs a look, since it may now see new values. Tests should cover three cases. First, a meld list that shrinks and later grows again. Second, a hand whose count drops and then returns to an earlier size. Third, a repeat read with no game change, which should report nothing.